The test that follows a site's links in headless Chromium carries its own copy of the routine that launches the browser, waits for it, and pulls the probe's JSON out of the dumped page. The same routine already lives in the shared headless-browser helper that page probes use. Two copies will drift: a fix to the timeout, the launch flags or the entity unescaping in one will not reach the other. The browser tests should share a single way to run a probe page and read back its text, whether the result is a JSON object or an array.

Today probePage in the browser helper writes a copy of the page with a probe script appended. It starts Chromium with --headless, --no-sandbox, --disable-gpu and --dump-dom on the copy's file URL and waits up to 120000 ms. Then it cuts out what lies between the opening pre tag with id "probe" and the next closing pre tag, undoes the &lt;, &gt; and &amp; entities, and parses the result as a JSON object. The site-in-browser test's followLinks does exactly the same steps, except that it finds chromium through QStandardPaths itself, takes a server URL instead of a file, and reads the JSON as an array. So the duplication comes only from the two probes returning different JSON shapes and loading from different kinds of address.

I'll lift the launch-and-extract part into its own inline function, probeText, in the same namespace. It takes any URL and returns the raw UTF-8 bytes of the probe text, or an empty QByteArray when the browser times out or the pre block is missing. Returning bytes instead of a QJsonObject or QJsonArray lets each caller choose its shape with QJsonDocument::fromJson. A flag or a second typed wrapper would only move the branching around. probePage keeps its signature and builds the file URL before calling through. Behaviour stays the same, since an empty byte array parses to an empty object or array, just as the early returns gave before.

The entity order still matters. &amp; is replaced last, so an escaped "&amp;lt;" comes out as "&lt;" and not "<". I keep that order. The search for the closing tag starts at the opening tag's index. When that index is -1 the search starts at the last character of the dump, but the from < 0 check still rejects the result.

In the link test I drop followLinks, include the helper header, swap the chromium skip check for browser::chromium(), and parse probeText's result as an array. The existing tests are what pin this down: the page probes should still get their objects, and the followed links should still give the expected titles. When Chromium is missing, the tests should still be skipped.